The grid allocator puts large blocks at page alignment through the over-aligned forms of operator new and delete. It should still place each large block's cells at the same rotating offset within a page, but without those aligned forms, using ordinary new and delete. The allocator's behaviour should otherwise stay the same, including freeing and the error thrown for sizes that are too large.

Today `allocate` sends small requests to plain `::operator new`. For anything of `large` bytes or more, it asks for `bytes + page` with `std::align_val_t{page}`. It then places the cells at a rotating `64 + (turn % 16) * 256` bytes into that page-aligned block and writes the block's start just before them. `deallocate` reads that pointer back and frees it with the matching aligned delete. The offset only means something because the block itself starts on a page boundary. So if I drop the aligned form, which the task asks for, I must work out the placement from wherever plain `operator new` happens to return.

I will ask for `bytes + 2 * page` and treat the rotating value as a target `colour` within a page. The distance from `base` to the next address whose offset within a page equals `colour` is somewhere from 0 up to just under `page`. If that distance is smaller than a pointer, there is no room to store `base`, so I move on one more page. That is why the allocation needs two extra pages rather than one. The overflow guard changes to match: I subtract `2 * page` from the byte limit before dividing by `sizeof(T)`, so `bytes + 2 * page` cannot wrap. `deallocate` must switch to plain `::operator delete(base)`. Other places that might pair with the aligned form probably need a look too.

A test should check several things. For a large allocation, the cells pointer modulo `page` should equal the expected colour. The stored base should round-trip through `deallocate`. Requests just over the new limit should throw `std::bad_array_new_length`. Small requests should still go through the unaligned path.